The member editor needs a "Calcola" button that builds a member's fiscal code from their personal data. Today the code can only be checked as valid or not. Computing a code requires producing the check letter from the first 15 characters. That check letter should follow exactly the same rule the validator uses.

Today CodiceFiscaleValido does everything in one pass. It requires exactly 16 characters and walks the first 15. Any character outside kFirst..kLast makes it return false. Otherwise it sums the odd or even value from kValues, with index 0 counting as an odd position. Finally it compares character 16 with 'A' + sum % 26. The check letter itself is never exposed, so a computed code has no way to get its final letter. Copying the loop would let the two rules drift apart.

I'll pull the loop out into fiscalCodeCheckChar(QStringView). It returns a null QChar when the input is not exactly 15 characters or holds a character outside the range. CodiceFiscaleValido then checks the length, calls the new function on first(15), and requires a non-null result that equals code.at(15). Its results stay the same, and the header declares the new function.

Tests should cover:
- a known code's check letter;
- null for 14 or 16 characters and for a lowercase letter;
- the validator still rejecting a wrong letter.